Help buttons and Help menu items across the application do nothing when used, because no one answers their requests to show a help topic. Users should get the matching topic of the help file from every Help button and menu entry, whichever route the request takes, so that context help works everywhere.

WireMainWindow already connects many hooks: the TTS mode switch, SendEmailHook for the update run's feedback mail, and settings callbacks such as UpdateRunBusy and RebuildCurrentPrices. There are three ways a help topic can be requested: MainHooks().ShowHelpTopic, which takes a topic number and a window name like ">Box" or ">Small"; the global HtmlHelpHook, which takes a topic and a parent widget; and the settings-side ShowHelpTopic on s, which takes only a topic. None of them is set here, so I expect those requests to go nowhere. The fix is to set all three here, next to the other wiring.

Each of the three should call one shared OpenHelpTopic(topic) from platform/HelpFile.h, so the topic-to-file mapping lives in one place. I ignore the window name and the parent widget because the viewer decides how the page is shown; I'll note that in a comment. A test should check that each of the three routes, given the same topic number, opens the same topic. I still need to check how OpenHelpTopic handles a topic number that is unknown or zero.